Our widget tests can check computed sizes and pixels, but not what text a window actually paints. Menu names written without spaces, such as long Hangul names or one very long Latin word, and option lists can come out cut, elided with "…", or spilling past a grid cell, and no test catches it. Tests need a way to read back the strings a widget and its children draw, with each run's box and baseline in the widget's coordinates. Then we can assert that every name and option appears whole, on the expected lines, inside its cell.

The test support helpers today can find focus frames and can wait on a condition and then act, but nothing reports which strings end up on screen. A rendered pixmap shows that something was painted, not what it says. The model's text does not help either, because it is what the delegate is given, not what it draws after wrapping or eliding. The bugs I am chasing live in exactly that gap: a name with no spaces that breaks in the wrong place, or gets cut with "…", or runs past the cell.

My plan is to hand `widget->render` a paint device whose engine keeps every text item and draws nothing else. `QWidget::render` already walks the children and sets up their offsets through the painter's transform. So I track `DirtyTransform` in `updateState` and map each run through it, which gives boxes in the top widget's coordinates. For each `QTextItem` I record its text, a box from the draw point minus the ascent to its width and ascent plus descent, and the mapped baseline y. I declare the engine with `AllFeatures`, so QPainter should not try to emulate anything and the text should reach `drawTextItem` rather than turning up as paths. Every other draw call is an empty override. Parsing pixels would be fragile, and I would rather not reimplement each delegate's layout, so intercepting at the paint engine is the lowest layer that still carries the string.

The device has to look like the widget to layout code. It reports the widget's size for width and height and its `logicalDpiY` for every DPI metric. Its millimetre sizes come from those two values, its depth is 32, its colour count is the int maximum, and its device pixel ratio is 1, with the scaled ratio built from `devicePixelRatioFScale`. If the DPI differed, fonts would scale differently than on screen and the recorded lines would not match what a person sees. `paintEngine()` is const but must return a usable engine, so the engine is a mutable member. Before rendering I call `ensurePolished` so the style and font are applied, because a widget built in a test may never have been shown.

Some edge cases need care. Elided text is recorded as drawn, "…" included, and that is the point: a test can see that a name was cut. Nothing clips the runs, so text that lies past a control's edge is still recorded, and a test can compare boxes against the cell. The box uses the painter's floating-point position, so tests should allow about a pixel for rounding. Runs come out in paint order, and one visual line may be split into several runs. Tests should therefore group runs by rounded baseline and sort each group by left edge before comparing.

Elsewhere, the header needs a small struct holding the text, box and baseline, plus the declaration of the function that returns a vector of them. This file needs `<limits>` and `<QPaintEngine>`. The wrapping code in the windows and the grid delegate is changing alongside this to break an over-wide word at the line end. These recorded texts are how I will verify that.

The tests should pin down several things. With blanks removed, the joined drawn lines must equal the original name: a solid Hangul name, a 38-letter Latin word, and the option ladder. Every run must lie inside the cell's text rectangle, give or take a pixel. The number of drawn lines must match a layout that wraps at word boundaries and breaks a word only where it alone is wider than the line.